A face whose size or offset is a point with an infinite or NaN component is accepted today. It is passed on to the view and window code, although no view can take such a place or size. The window is built anyway, or the geometry is applied, with values that mean nothing. Such a face should be refused with script/out-of-range carrying the bad size or offset, both when a window is made and when geometry is applied. Finite but very large values should still be accepted and brought into range by the backend.

At present check_face_types walks the face and its pane's faces, to a depth of 64, and raises face-type only when a face's type has no widget. apply_geometry turns the offset into a point when asked, then reads offset and size through planar with no check on the values. A size or offset like an infinity or NaN therefore reaches the backend untouched. I want one helper, check_geometry, that looks at the size and offset facets. When a facet is a point2d and either component fails std::isfinite, it raises ERR_SCRIPT_OUT_OF_RANGE with a copy of that point. Facets that are missing or of another type are skipped, since other code handles them.

I call the helper from check_face_types, so a window is not made while any face in the tree is bad, which matches how face-type is already handled. I also call it at the top of apply_geometry, because geometry can be set later on a live face. There I check before offset_to_point, which works only on the offset and not the size. I leave finite overflow to the backend rather than clamping here, since the backend knows its own range. Tests should cover +inf, -inf and NaN in each component of both size and offset, nested faces in a pane, and that a large finite value is still accepted.